The spectrum code takes shortcuts: it windows the spectrum in the frequency domain, and it runs the per-block loops (sum, mean removal with scaling, and tracking of the waveform extremes) in a vectorised way. Nothing checks these paths against a plain reference. A mistake at the lowest lines, in one vector lane, with a sample that is not a number, or in the starting extremes would pass unnoticed and skew amplitudes or full-scale values. I want tests that hold these paths to their definitions across block sizes and windows, so the optimisations can be trusted and kept.

The windowed amplitudes come from WindowedAmplitudes. It takes the plain, unwindowed transform from RealFft and applies the cosine window from CosineWindowOf as a short kernel over neighbouring bins. It multiplies by per-line gains, writes the amplitudes as doubles and as floats, and returns the sum of squares. That is cheaper than a second transform per window, but it only holds if the kernel is right. The risky place is DC and the first few lines. There the kernel reaches below line 0 and has to take the mirrored, conjugate bins of the real spectrum. A check that only looks at a tone in mid-band would never reach that code.

So my reference is the direct route. I multiply the block by MakeWindow with FlatTopCoeffs, transform it with a second RealFft, and compare magnitudes line by line. The signal has a 0.3 offset, so DC is large, plus seeded normal noise and a cosine at 2.5 cycles per block. That tone sits between lines 2 and 3 near the bottom, so its leakage runs straight into the mirrored bins. I use unit gains so the amplitudes are just the windowed magnitudes. I run n of 512 and 8192 for lines = n / kRateRatio, and windows 0, 1, 2, 3 and 9. I am not sure what 9 maps to, but it probably exercises whatever MakeWindow and CosineWindowOf do with an index outside the usual set, so both routes are tested together there.

The tolerances are relative to the peak and the sum, because float spectra at 8192 points carry rounding. The worst line error must stay under 2e-6 of the peak, and the returned sum of squares must match the reference sum within 1e-5. Each float output must equal its double amplitude. I leave one guard element past the last line at -1 and check that it is untouched, the same idea as the guard in the existing RealFft test.

The second test covers BlockSum and CenterAndScale. BlockSum of 0.25·k over 64 samples has an exact answer. For CenterAndScale, what matters is that a vectorised loop can lose an extreme that lands in one lane, or at the head or tail. So I place a maximum of 9 at positions 0, 5 and 63, with a -3 right after it and a NaN after that, wrapping around. With mean 1 and scale 2, the expectations say the transform input holds the centred sample and the wave holds the centred and scaled one. The extremes must come out as 16 and -8. The NaN has to reach the wave output but change neither extreme. That is a real edge case, because a naive max or min can either propagate a NaN or drop it depending on operand order.

A last case pins down where the extremes start. They begin from the values passed in, which are the channel's full scale, and are not reset inside the call. A flat zero block with initial values of -5 and 5 must leave both at 0.

Beyond this file, the functions used here need to be declared where the test can reach them, probably through the header it already includes, and the headers for algorithm, complex, random and vector go at the top. I should also check that the ProcessBlock end-to-end tests in the signals test file agree with these unit-level definitions. Those tests compare SpectrumBlock with a double-precision DFT of the windowed block.